Writing level series currently goes through the clamping host array access rule on every element, even on ordinary charts where each series plainly holds the bar and the one before it. Ordinary charts should get direct element access, and short or odd host arrays should keep their clamped behaviour.

Every read and write of an element in a host array goes through HostArrayAccess, which applies the access rule and clamps out-of-range indices. In LevelSeries that rule runs on each element, even though a call only ever touches the current bar and the previous one. I want a helper next to HostArrayAccess that resolves the array if it is absent. If the array really holds indices first through last, the helper returns a span over them, and otherwise it returns an empty span. Inside that range the access rule would reach the same elements without clamping, so taking a direct pointer there changes nothing in what gets written.

The guard has to reject first below zero, first greater than last, and last at or past Count. On the first bar, first is bar minus one and can be negative, so the empty result and the fallback to the access rule are needed. In LevelSeries I ask for bar minus one through bar on each written series, keep the data pointers, and use direct access only when every series holds both. A test should show that writes land in the same places with a short array as with a full one.